Copying from a memo to the clipboard passes the text's bytes along unchanged, so accented letters, symbols and emoji paste into other programs as the wrong characters. Valid UTF-8 should reach the clipboard intact. A stray byte that is not UTF-8 should arrive as the character the memo displays for it.

Today the clipboard test fills a memo with every byte from 1 to 255 and expects `Clipboard()->AsText()` to give the same bytes back. That pins a pure byte copy and rules out any conversion to real characters. I narrow the round-trip guarantee to ASCII plus UTF-8 sequences of two, three and four bytes ("café", "€" and an emoji). The four-byte case matters because outside the basic plane it probably needs a surrogate pair on the clipboard side. I could replace invalid bytes with U+FFFD or decode everything as Latin-1. The first loses what the user sees, and the second breaks valid UTF-8.

So a byte that is not UTF-8 maps to the character it displays as. The test pins two cases. A lead byte \xE9 followed by a space, which cuts the sequence short, must come back as "é". A lone \x80 must come back as "€", which probably means the Windows-1252 code page. Plain ASCII set directly through `SetAsText` must still round-trip. The shortcut header also picks up an include of toolkit/WinNames.h, and I still need to check why.